The tabbed combo box control ID has no control behind it: the factory makes nothing for it, so a cell styled that way cannot show a multi-column choice list. We want it to act like a combo box. It keeps a key column in the cell value and shows a text column. It completes typed prefixes and drops a list with column stops and a title row. Grids migrating from the classic control need this.

Today GXControlFactory::CreateControl handles listbox and checklist combo IDs, but GX_IDS_CTRL_TABBED_COMBOBOX (52541) falls to the default and yields nothing. The factory test pins that down as "no control class". I need a CGXTabbedComboBox built with the same ID for both resources, and the factory test's expectation for 52541 changes to that class. The lookup logic should live in free helpers, GXFindTabEntry and GXTabField, so the rules can be unit-tested without a window. Display text, typed completion and list selection all depend on these rules.

The rules I want to pin down are these. Lines split on \n, \r\n or a lone \r. Exact matches are case-sensitive. Prefix matches ignore case and the first match wins. With skipTitle the title row is never returned, while without it row 0 can match. A column past the end reads as empty. A single field is truncated to 127 characters. The lookup returns the index and the entry, with -1 and an empty entry when nothing matches. A cell-window test should cover the full flow. The cell shows "Green" for key "2", and "g" completes with the rest selected. The dropped list has two entries, one stop at 40 and a visible title window. Choosing Red stores "1".